Two test files each draw their own sample PDF input: one has a private drawPdf helper, the other builds it inline with QPdfWriter. The duplicated drawing code can drift apart. Both tests should produce the same kind of PDF from one shared piece of code.

This test file defines drawPdf in an anonymous namespace. It writes an A5, 96 dpi PDF with a 36-pixel DejaVu Sans line at (40, 120) on each page, starting a new page before every entry after the first. Another test repeats the same steps by hand for its two pages, "Bravo letter" and "Charlie report". The copies match today, but nothing keeps them that way. The header both tests already include, the one with the runner and listing helpers, is the natural home. So I move drawPdf there as an inline function, adding a new comment, its QPageSize, QPainter and QPdfWriter includes, and a QFont include. Then I delete the local copy here and drop those includes.

The other test's inline block becomes a single drawPdf call with the same two texts in the same order, so its output should not change. Since drawPdf now lives in a header, it has to be inline so it does not clash when several test sources include that header. I still need to check that this file includes that header; I expect it does, because it runs the converter. No new test is needed. The existing conversion tests, run on the same page texts, will show whether the move preserved the behaviour.